The search probes its distance-to-mate tablebases, but every probe returns "not covered", so endgames that the tables could settle are still searched blindly. Probes should return real scores, which lets the engine play won and drawn endings exactly.

Right now this header defines probeTablebases inline, and it always returns DatabaseNotCovered (30001). Separately, setSearchSwitches sets the search's tablebaseLimit to 0, so nothing depends on the tables. The tablebase file layer is now being added, so I turn probeTablebases into a plain declaration and put the body in a source file that uses those readers. That body will pull in heavy egtb headers. Including board/position.h here for a declaration alone would be wasteful, so I forward-declare Position and PlyState instead. probeBitbases stays an inline stub and still only needs references. I also have to check whether any file that includes this header was getting Position's definition through it.

The score encoding needs to be written down. A win in s moves is 2*(15000 - s) + 1, a loss in s moves is 2*(-15001 + s), and a draw is 0. With this encoding, sign and parity tell the outcome and the mate distance. The root code changes a nonzero score by the ply to get a score "at the root's ply". A test should probe known positions and check these exact values, and check that uncovered positions still return 30001.